Using sin(a) and cos(a) of the same angle in one formula should cost one shared call, as the header comment promises. Today it probably costs two, because that call returns a two-field struct. Both values should still come from one reduction, and the fused and plain builds should still agree bit for bit.

Right now sincos returns SSineCosine, a struct of dSin and dCos. It is marked [[gnu::const]], and sin and cos are inline wrappers that pick a field, so sin(a) and cos(a) in one formula are meant to share one call. The trouble is that the compiler reuses a const call's result only for a value it keeps in a register, and it probably does not treat this struct that way. So the two calls likely stay separate and the reduction runs twice. I will return a 16-byte vector of doubles instead, with sine in lane 0 and cosine in lane 1, from a new sineCosine. sin and cos then read a lane.

Existing users keep the struct through an inline sincos wrapper, and tan stays on it. The body does not change. Infinities and NaN still give x - x in both lanes, zero still keeps its sign in sine, and the quarter switch only gets explicit VSineCosine braces. The FLAMES_MATHS_FUNCTIONS list, the FLAMES_MATHS_CHOSEN dispatch and the fused-versus-plain test must all switch to sineCosine. The test should compare lanes 0 and 1.